The error-text lookups are only spot-checked: a few codes have their name and description tested, so a renumbered enumerator, a shifted table row or an edited description could go unnoticed. Error codes also arrive from callers and peers as plain integers, and out-of-range values, negative ones included, must still give "aErrUnknown" and "Unknown error" rather than depend on how the compiler treats a value the enum can't hold. I want every code pinned to its exact number, name and description, and any integer a caller passes in to be a well-defined value that the lookups handle predictably.

Today aError_GetErrorText and aError_GetErrorDescription are covered by a handful of direct checks plus a loop from 0 to aErrUnknown that collects names into a set to prove each code has its own name. That loop catches duplicates, but not a name paired with the wrong number or a description that drifted. Nothing checks that the enumerators run consecutively from aErrNone, and the lookups rely on that if they index a table by code.

The deeper problem is the enum. aErr is a plain typedef'd enum with no fixed underlying type, and in C++ such an enum can only hold the values covered by the smallest bit-field that fits its enumerators. Casting something outside that range to aErr, which the existing test already does with 99, is not a defined value, and a negative code like -1 is worse because the compiler may pick an unsigned underlying type. Codes really do come in from callers and peers as raw integers, so the type must accept any int. Fixing the underlying type to int makes every int a valid aErr value, so clamping in the lookups rests on a defined value instead of luck. A comment on the enum will say why.

I'm choosing a fixed underlying type over making callers range-check before casting or switching the lookup signatures to take int, because both would spread the fix across every call site and still leave the enum open to misuse. One thing needs a look: the enum-base syntax is C++11 (or C23). If this header is also compiled as older C, it needs a guard or another approach.

The lookup code should then clamp on both ends: anything below aErrNone or above aErrUnknown maps to the aErrUnknown entry. The current clamping probably checks only the upper bound, since 99 already gives "Unknown error" while nothing tests negative input. I'll confirm and fix the implementation if a negative index could read before the table.

For tests, I'll add a table-driven test listing every code with its exact name and description. Walking it with a running counter checks that each enumerator equals its position, so the enum stays dense and ordered, and the final count must equal aErrUnknown + 1 so a new code added without a row fails. Descriptions are pinned verbatim, including the existing "Zentrel command to short" wording, so any rewording has to be a deliberate test edit. The name on each row goes into the failure message so a mismatch names the code.

I'll also add a negative case next to the 99 case in the existing test: casting -1 to aErr must give "aErrUnknown" from aError_GetErrorText. With the int underlying type that cast is well defined, so the assertion really tests the lookup's lower-bound handling and not undefined behavior.